The benchmark helper that runs a program's benchmarks and prints ours/OpenCV ratios needs a broader interface. Longer benchmark names overflow the ratio table's columns, and pairs are limited to const char*, so names built at runtime can't be used. This file's main should move to the revised helper.

Today this main calls BenchRatios::RunAndPrintRatios with the title first and then the four Zel/OpenCV pairs: Sobel, Laplace, horizontal gradient and Canny. The helper stores each pair as two const char* values and prints the names in 26-character columns. That width is too narrow for a name like BM_HorizontalGradientSobel_Zel, and const char* makes it awkward to build pair names at runtime. The header is being reworked into namespace ZelBench. Its Pairs now hold std::string, names print in 36-character columns, and the entry point is RunWithRatios, which takes the pairs before the title.

Here I only need to switch to the new namespace and argument order. The pairs and the title text, including "Canny: reference only", stay exactly as they are, and main still returns the helper's result. The old name is no longer provided, so every bench main has to move over, probably including ones I haven't checked. A build of each benchmark target is the real test. A run should show the same four ratios, still skipping any pair whose two sides didn't both run.